The lint pass works out min() and max() of plain numpy arrays by reading their memory directly. If such an array is memory-mapped from a file that shrinks while it is being read (for example, truncated by another process), the read touches pages that no longer exist and the whole process dies instead of failing in an orderly way. Other parts of the SDK that read array memory directly are getting the same protection. The lint range scan should survive this case too, and it should keep returning exactly the same answers for ordinary arrays.

Today `scan_plain_array` does everything in one function. It checks that the object is an exact ndarray and C-contiguous, rejects empty arrays, and maps the descriptor to a `NumericType`. It then dispatches to the typed `scan<T>` loop over `PyArray_DATA`, and finally declines if either end of the range is zero. That loop dereferences raw array memory with no protection. For an array backed by a mapped file that is truncated underneath us, this is a hardware fault, not a Python exception.

The project already has a `guarded_read` wrapper that other direct readers are adopting: the mean in analyze, the statistics kernel in compare, and the fingerprint byte copy. I want the same wrapper here. To keep the guarded region tight, I'll split the type dispatch and scan into a helper, `scan_memory(descr, data, count)`. It takes the descriptor, pointer and count and returns the optional range. `scan_plain_array` then does the ndarray, contiguity, empty and byte-order checks up front, outside the guard. It runs only the helper inside the lambda, writing into a local optional. The zero check stays outside, after the read, so the sign-of-zero rule is unchanged. I'm not wrapping the whole function, because the guard should cover only raw memory access, not interpreter calls.

I'm also making the byte-order decline explicit: if `descr->byteorder == '>'`, return nullopt before touching the data, next to the empty-array check. The comment already promises that byte-swapped arrays are declined. An explicit test at the call site keeps the pointer we scan limited to the native-order data `scan_memory` assumes. That covers any descriptor `numeric_type_of` might otherwise accept. Half floats still fall through the `Float16` case to nullopt.

I still need to confirm what `guarded_read` does when the read faults, whether it raises or returns. That decides what the lint caller sees. Tests should cover several cases. A memmap over a file that is then truncated must not crash the process. Big-endian arrays, empty arrays, strided arrays and float16 arrays must still decline. Ranges touching zero must decline. Ordinary float and integer arrays must give the same min and max as numpy.